The GPU backend framework (the frame base and the module-records machinery) sits inside the 1D backend directory with a 1D-specific records macro. Yet the small multi-dimensional SLM backend already relies on it. The framework should be usable by any GPU backend, 1D or multi-dimensional, so that backends in other directories can register themselves without depending on 1D-specific headers or naming.

Today each backend source includes frame_records.hpp and frame.hpp from the 1D directory. Each one ends with OVX_GPU1D_MODULE_RECORDS, which takes an unqualified module name, a bkd_-prefixed tag, a dft_..._gpu_bkd name and an estimate function. That macro probably expands inside, or assumes, the gpu1d namespace, and the small_md_slm backend already borrows it. I'm moving the framework to a shared frame directory and putting its types in their own gpufw namespace. Backends keep living in gpu1d, so I add a using-directive for gpufw there rather than qualifying every frame type.

The new OVX_GPU_BACKEND_RECORDS can't assume the caller's namespace, so it takes fully qualified module and estimate names. Its tag is just the bare suffix, such as c2c_1d_2_facts, and it probably builds the bkd_ and gpu_bkd names itself. Every backend that uses the old macro has to switch at the same time, including 2_facts, 3_facts, 4_facts, 8k, large, nonsubgrp, r2c main and small_md_slm. Any other user of the old headers still needs a look. A test should confirm that each backend still registers under the same symbol names, and that its estimates and dispatch are unchanged.